Linking the selected elements to a task, or unlinking them, changes the model. The host's undo cannot take that change back as one named step today, and the display does not clearly follow an undone or redone link. Each link and unlink should be a single undo step named after the command. Undo and redo should bring the link back exactly.

In ButtonClicked, the link and unlink branches ask for confirmation, clear the marks, and then call taskDB_.LinkSelection directly, with the task id or 0. Nothing wraps that model change in a host undo step, so the user cannot undo it by the command's name. DeleteSelectedTask already takes the button's caption for a named step. I'll add a small private helper, LinkAsOneStep, that opens a HostUndoStep with the caption and links inside it. Both branches will call it, so link and unlink share one path and get the same caption handling. Wrapping the call inside TaskDB instead would hide the caption there and spread host undo knowledge into the database.

For the display, I'm relying on the cache checking each element against its link record on every pass. That should make a redo or undo of a link show correctly without extra invalidation.

A test should pin down several things. Clicking Link records one step named with the link caption. Undo restores the link value and pen. A later display pass leaves an unlinked element alone even though the cache remembers it as painted. Redo relinks it. Unlinking, then undoing, keeps the element painted.